When a preset file exported from Arena has an upper-case or mixed-case extension, such as "Show.XML", the watcher shows it under its full file name instead of "Show". Only a lower-case ".xml" is stripped today. Composition extensions already match regardless of case, so preset names should too. Every ".xml" in the name should be removed whatever its case, while other text, including non-ASCII characters, stays as it is.

Right now importedPresetName calls replaceAll with a literal ".xml", so only the exact lower-case form is removed. "Show.XML" and "Show.Xml" come through untouched, which is inconsistent with how ".AVC" is treated as ".avc". I'll have it split the name on ".xml" with splitTextIgnoringCase and join the pieces with nothing in between. That keeps the existing "remove every occurrence" behaviour, so "show.xml.bak.xml" still becomes "show.bak", and it also works for any casing. I prefer this to lower-casing the whole name and then replacing, because that would change the displayed name itself, and a name like "Fläche" has to come back exactly as it was.

The pure-function tests should pin the edge cases. Lower, upper and mixed case should all be stripped. Every occurrence should go, even with mixed cases in one name. An occurrence inside a word, as in "a.xmlb" giving "ab", should also go, because that is what the current replace-all already does. Other extensions and the near miss ".xm" should be left alone. A bare ".XML" should become empty, and non-ASCII text should be kept. The watcher tick test for imported files should probably gain an upper-case row as well.